In the Qt canvas editor, choosing "insert symbol" does nothing useful. There is no symbol picker yet, so the request is always treated as cancelled: the select tool is pressed again and nothing is inserted. Deleting selected widgets from the canvas also goes straight to the controls collection and skips the main-window handling that the rest of the app uses for cut and delete. The canvas also cannot ask the host to withdraw the current selection without deleting it. What is wanted is working symbol insertion, consistent widget deletion, and a way to drop the selection. These are needed for normal editing.

Right now `Edicion_Lienzo_Qt::Insertar_simbolo` is a placeholder. It calls `Marca_Boton(0)` and `ctl_.OptDibujo_Click(0)`, then returns false, which acts out a cancelled picker. `Borra_Widgets_Seleccionados` calls `app_.Controles().Borra_Widgets_Seleccionados()` directly. The host also has `Borra_Seleccion` forwarding to `ctl_`, but nothing forwards a plain "retire" of the selection. The canvas-side interface the header overrides probably now declares `Retira_Seleccion`, so the adapter has to implement it.

I'll make the adapter a thin forwarder again. Insertion goes to a free function `pic::Insertar_simbolo(app_)` in the main-window symbol-insertion module. Deletion goes to `pic::Borra_Widgets_Seleccionados(app_)` in the cut/paste module, so the canvas shares one deletion path with the menu commands. `Retira_Seleccion` forwards to `ctl_.Retira_Seleccion()`, the same way `Borra_Seleccion` does. I need the two new includes. The member functions and the free functions have the same names, so the `pic::` qualifier is required. Without it the calls would find the members, which take no arguments, and would fail to compile. I also need to check that the free `Insertar_simbolo` does its own select-tool reset on cancel, because the adapter no longer calls `Marca_Boton(0)` or `OptDibujo_Click(0)`. Otherwise a cancelled picker could leave the symbol tool pressed.

Tests should cover three things. First, a cancelled insertion returns false and leaves the select tool active. Second, a confirmed insertion returns true. Third, deleting selected widgets from the canvas gives the same state as deleting through the main-window command, including any paste-buffer or undo bookkeeping that path keeps. For `Retira_Seleccion`, a test should confirm the selection is cleared and the selected objects are still there.